Converting 8-bit semi-planar frames (NV12/NV21-style 4:2:0, and the 4:2:2 equivalent) to B', G', R' is slower than it needs to be. The interleaved Cb/Cr line has to be split into two separate chroma lines before the fused 4:2:2 kernel can read it, and that adds a full pass per row. The AVX2 path should read the interleaved pairs directly, with Cb first or Cr first, for both the default BT.601 limited conversion and any other matrix or range. The output must stay byte-identical to splitting the line first and then running the planar kernel.

Today Fused422ToBgr_AVX2 takes a luma source and two raw pointers, cb and cr. Each step widens 8-bit chroma to 16-bit lanes. The sixteen-pair loop uses w16 and odd16, which reaches the neighbours at c-1, c+1 and c+2. The eight-pair loop and the overlapping last step use wide() at k-1..k+2. The scalar pairs and the odd-width tail index cb[j] and cr[j]. Everything assumes two separate byte lines. A semi-planar layout stores Cb and Cr interleaved, so the caller has to split it first. That is an extra read and write of every chroma byte on every row, and it buys nothing.

I want to abstract the chroma source instead of duplicating the kernel. It becomes a small struct with scalar Cb(j) and Cr(j), plus Wide16(j, u, v) and Wide8(j, u, v), which return sixteen or eight pairs starting at pair j as 16-bit lanes in pair order. ChromaLines wraps the existing two pointers and does what the code does now. ChromaPairs<kCrFirst> loads 2·j bytes on. Each 16-bit lane of that load already holds one pair, so masking with 0xFF gives the low byte and a shift right by 8 gives the high byte. Which of those is Cb depends on kCrFirst. That costs no shuffle at all, which is why I prefer it to a deinterleaving shuffle or to a whole separate pairs kernel. odd16 then takes the four neighbour vectors as values instead of pointers. The eight-pair body becomes a step8(j) lambda, which also removes the copy-pasted "last whole step again" block: it just calls step8(n - 10).

The bounds have to hold in the new units. Wide16 on pairs loads 32 bytes from p + 2j. At j = k+2 with k + 18 <= n that ends at pair k+17, within n. Wide8 on pairs loads 16 bytes, which is eight pairs, and the step8 guard j + 10 <= n covers j+2..j+9. The j-1 load needs j >= 1. The scalar prologue before these loops presumably keeps k >= 1, and the overlap step keeps the existing n - 10 >= 1 check. The odd-width last pixel reads c.Cr(n) and c.Cb(n), so the caller must supply ceil(width/2) pairs, which means 2·ceil(width/2) bytes. The lines path already depends on that extra chroma byte.

Other pieces have to come along. The kernel table needs pairs422ToBgr[2] and pairs422ToBgrWith[2], with [0] for Cb first and [1] for Cr first, and new function pointer types for them. InstallAVX2 registers the four instantiations. Every existing caller (Planar422, Units422, HighLuma422, LowBits422) changes to pass ChromaLines{cb, cr}. The frame converter probably needs a path that uses these kernels when the set has them. For 4:2:0 it can blend the two chroma rows byte by byte, since a vertical blend of pairs equals the pairs of the blended lines. It also has to extend the last pair for odd widths. Sets without the kernels leave them nullptr and keep the split path.

I keep Bt601Limited for the plain entry point and RunTimeMatrix for the With variant, the same as the planar kernels, so the results can only differ through the chroma source.

Tests should add line cases for cb-first and cr-first whose reference splits the pairs into a Cb and a Cr line and reuses the Planar422ToBgr reference. They should skip sets that lack the fused kernels, and run across widths that hit the 16-step, the 8-step, the overlap step, the scalar tail, odd widths and width 1. Guarded buffers should confirm that nothing is read or written past 2·ceil(w/2) chroma bytes or 3·w output bytes.